When the program can't work out its own folder, it quietly treats the folder as empty. Data files, and the programs it starts, are then taken from whatever directory it was started in. It should stop instead, with a clear reason. Its logged folder name also shouldn't be able to send control sequences to the terminal.

Today `find_app_path` clears `app_dir`. It fills it only if `plat_exe_path` succeeds and the result contains a '/'. Otherwise it logs an empty app path and carries on, so `resolve_path` falls back to the working directory. That guess is the problem: where the program was launched from decides which files it reads and which programs it runs. An empty folder could have stayed as a signal for callers to check, but every caller would need to handle it. I'd rather end in one place with `fatal_error` and say why.

There are two failure cases. If `plat_exe_path` fails, the reason comes from `strerror(errno)`, which needs `errno.h`. For a path longer than `PATH_MAX`, that should read "File name too long". If the result has no slash, I report the name itself. The log line should pass `app_dir` through `log_escaped`, like the other path logging. The test replaces the empty-directory expectation with `EXPECT_FATAL` messages for both a failed lookup and an overlong path.